The end-to-end tests that check which file Varnoke opens with its associated program each repeat the same setup by hand. They copy touch_marker.exe beside the program, pick a marker file, register a file association that runs the marker program on "%1", and then poll the marker until it has content. The short-text tests for a .vnkphrases data file and the default Symbol.txt both do this, and the hot-key dialog's Edit button test does too. The copies are easy to get wrong and hard to read. I want one shared way to set up this recording and read back the opened path, so each test says only which extension it watches and which path it expects.

Right now each "opens the file with its program" test builds the recording by hand. It calls CopyBesideProgram("touch_marker.exe"), chooses a marker path in the program folder (opened.txt in one test, opened.log in the others), and creates a FileAssociation. The command is the marker program's path, the marker, and the quoted "%1". For the .vnkphrases case the command also carries --note-menu, and FileAssociation gets an extra true argument. Then the test waits with WaitUntil for ReadFileBytes to return non-empty content and compares that to the expected path. The same pattern appears in the hot-key dialog's Edit button test.

I'll move all of that into a small recorder object. Its constructor takes program_, the extension, and an optional flag that maps to the --note-menu variant and FileAssociation's third argument. A TakeOpened() call waits for the marker and returns its contents. Each test then shrinks to a single declaration and one EXPECT_EQ. The association's lifetime stays scoped to the test, as it is now, because the recorder holds the FileAssociation. I'd rather use an object than a free helper function. The association has to be undone when the test ends, and a local object already gives us that through its destructor.

There are edge cases to keep. The --note-menu option exists so the marker program can note whether the menu is still up, and that behaviour has to survive intact behind the flag. The copy of touch_marker.exe was an ASSERT before, so a failed copy needs to stop the test just as clearly inside the recorder. When nothing is opened within the wait, TakeOpened should probably return an empty string so the EXPECT_EQ fails with a readable message. The tests should still pin down the exact opened path and an empty target text. The dialog test should still check that the dialog stays open and that no message box appears.